When an SFTP login fails during one user action, the program keeps trying the same login again within that action. A transfer, a sync-plan computation or a sync run can open several connections: one for the source, one for the destination, one for deletions, and one for the refresh of the panes afterwards. Each of these retries credentials the server has already refused. That means repeated prompts or failures, and extra refused attempts against the server. A login the server refused should be tried once per user action, and retried only when the user acts again.

Today every provider in the view model comes from makeProvider(endpoint, profiles), and each call stands alone. In startTransferBatch, both paths of recomputeSyncPlan, executeSyncPlan and runCheckedSyncPlan, each side gets its own provider. A batch then makes more providers on background threads. After a batch or a sync, refreshPanesShowing calls refresh, which builds yet another provider for the listing. None of these calls knows that the others belong to the same click, so a refusal seen by one is not known to the next.

The fix is to give one user action one shared object that holds its login outcomes, SFTPActionLogins, and pass it to every provider made for that action. makeProvider takes an optional shared pointer. If the built provider is an SFTPStorageProvider, it sets the provider's action to the one passed in, or to a fresh one when none is given. Building moves into makeProviderOf, so the choice of provider type stays where it is. I keep the parameter optional with a nullptr default. Callers that really are new actions, such as a plain refresh or selecting an endpoint, keep their current behaviour with no edits. I considered keying refusals globally by profile, since profiles_ is right there. I rejected it: a refusal must expire when the user acts again, and a global cache has no natural point at which to expire.

TransferSide gets an action field, the same pointer on both sides. The field reaches startTransferBatch and the onGUI refresh after a batch through the existing captures. Each place that starts an action creates one with std::make_shared. That covers transferSelected, the drop handler, both branches of recomputeSyncPlan, and executeSyncPlan. In executeSyncPlan the action has to cover the recheck, the transfers in both directions, the deletions and the refreshes. So it is captured into the background lambda and its onGUI continuation, and passed through runCheckedSyncPlan, which gets a new parameter. From there it goes into both TransferSides, the deletion lambda and the closing refreshPanesShowing calls.

Follow-up refreshes need to carry the action as well. refreshPanesShowing gains an action parameter and calls a new listPane(pane, action). refresh becomes listPane(pane, nullptr), so a refresh the user asks for still starts a fresh action. The listing background lambda captures the action and hands it to makeProvider.

Edge cases: local endpoints ignore the action, because only SFTP providers take it, so sharing one object across a local side and a remote side is harmless. Both panes might be on the same SFTP login, or on two different logins. SFTPActionLogins therefore has to track outcomes per login rather than as one flag, and I need to check that it does. The object is used from several background threads at once, the walker threads and the parallel transfer jobs, so it has to be thread-safe internally. The warm-session code in the walker now depends on the action to remember a failed connection, and its comments should say that. Its StartSignal now carries whether to go ahead, so waiters can stop once the connection has failed.

A test should check that a transfer to an SFTP endpoint whose login is refused makes only one login attempt. That one attempt has to cover the source provider, the destination provider and the refresh afterwards. The test should then check that a second user action tries the login again. For sync, it should check that one refusal is shared by the recheck, the transfers, the deletions and both refreshes, and that a plain refresh made with no action still gets a fresh attempt.